The lookup dialog and incremental search tests no longer match the project's current code style. They use braces on their own line after function heads, unsorted includes, four-space continuation indents and hand-wrapped lines, while the neighbouring key-combo tests are being brought in line with the same style. Every touch to these files now drags in unrelated whitespace noise and fails any formatter check. I want this test file reformatted to the house style with no change at all to what the tests do, check or print, so that later edits produce clean, reviewable diffs.

Right now the file opens with includes that are almost but not quite alphabetical: the dwidlg header sits before dwlocate, and gridfixture sits before publishing. Every test body and fixture method puts its opening brace on the next line. Stream messages after EXPECT_EQ are continued with a four-space indent. Short loops such as the backspace loop and the column-width sum are split over two lines. The braced vector literals are written as std::vector<String>{...} with no space before the brace.

None of this is a bug. It is style drift. The style the project applies now, which the key-combo tests are also being moved to, wants attached braces, sorted includes, eight-space continuation, a space between a type and its brace initializer, and short single-statement loops on one line. I am running the project's formatter over the file instead of editing by hand. That keeps the result reproducible and stops the next run from undoing choices I make by eye. It also means I accept the formatter's wrapping even where it is a little awkward. One case is the long mouseDClick call in the grid-editing test, which now breaks before the QPoint argument. Another is the table of locate cases, which gets packed two per line. Hand-tuning those would only reintroduce drift.

The risk in a pure reformat is a change that isn't purely cosmetic, so I check three places. The first is include reordering: dwlocate and dwidlg swap, and publishing moves ahead of gridfixture. That is only harmless if each header includes what it needs. The build tells me quickly if one silently relied on an earlier include. The second is the using-declarations in TShadowLookupDialog, where the inheriting-constructor declaration moves after SetSearchTable and SetShadowSearchTable. Their order inside the class has no meaning, so that is fine. The third is the long expected message about SearchTable and ShadowSearchTable. The formatter re-splits the adjacent string literals at different points. I need to confirm the concatenated text is still byte-for-byte the same, including the spaces at each join, or that test would start failing for a reason that has nothing to do with the code under test.

The locate-case table also gets reflowed. I'll check that each initializer keeps its five fields in the same order and that no entry is lost or merged. A silent edit there would change what the loop asserts.

Other files move in the same direction. The key-combo test gets the same treatment, and a related header begins including the field-list header. The lookup dialog also stops answering the published-strings and published-bool queries itself, because it now derives from a field-list settings base. Those are separate concerns. Here I only need to make sure this test file still compiles against the dialog's new base. The new lookup-list source still uses the older brace style. I am leaving it alone because it is outside this file, and reformatting it is probably a separate pass.

No new test is needed, since behaviour should not change. What pins this down is the existing suite: every LookupTest, IncrementalSearchTest, IncrementalSearchMask and locate test should pass exactly as before, with the same expectations and messages. A formatter check run over the file afterwards should report nothing to change.